Two window tests, PrevisioniRestanoQuandoLArchivioCambia and PrevisioniRiapertePiuTardi, each carry their own copy of the same steps for entering the ambate 5 and 21 from the number board. If the board's controls or cell positions change, both copies have to be fixed in the same way. Each test should set up those two ambate in one step, with the same behaviour as today.

Both tests go through the same sequence after clicking Command13. They switch SSTab1 to its first tab and click the Option1 radio button. Then they loop over columns 4 and 0. On each pass they click Command3, click a cell of Fg90 (row 0 for column 4, row 2 for column 0, which per the comment are 5 and then 21) and click Command2. The blocks are identical, so they belong in one protected helper in the fixture header, next to cliccaCella and archivio(). I'll call it ambateDallaTavola and give it a short comment saying it adds 5 then 21. The helper needs QRadioButton and QTabWidget, so that header has to include them. The test file can probably stay as it is, since the fixture header is what uses those types now.

I considered a helper that takes the board positions as parameters. Both callers use exactly the same cells, though, and every assertion that follows (Fg_ZZ having 3 rows, FgV reading "200" at (1, 4), the double-click on row 2) depends on those two ambate. A parameterless helper keeps the callers short and leaves no room for them to drift apart. The order stays 5 then 21 because later rows of Fg_ZZ depend on it. Nothing about behaviour changes, so no new test is needed. The two existing tests must still pass unchanged, with the same row counts and values, which shows the helper reproduces the old steps exactly.